When the MP3 writer fails partway through converting a WAV file, the tool can abort instead of reporting what went wrong. The writer reports its failures as exceptions, and nothing catches them, so the user gets a crash and no useful message. The tool should print a plain message naming the output file and the reason, then exit with status 1, like its other errors.

Today main checks the WAV header, builds a vorn::CMp3Writer, opens argv[2], and feeds it frames in blocks of up to 1024 with fread. It then closes the writer. Each Open, Write or Close that returns false ends the program with 1. The writer probably also throws on some failures, for example a full disk or an I/O error. Nothing catches that exception, so it reaches std::terminate. The process aborts, shows no readable message, and does not return our exit code.

I'll put the writer's whole lifetime in one try block: construction, Open, the read loop and Close. That way a throw from any of them is caught, and the writer's destructor runs during unwinding. I catch std::exception, not a narrower type, so the tool does not depend on the writer's exact error class. The handler prints "argv[2]: what()" to stderr, in the same style as the existing "not a 44.1 kHz" message, and returns 1. The false-return paths still return 1 from inside the block. A test should force a write failure, for example with an unwritable path or a small file size limit, and check for the message and exit status 1 rather than an abort.